The GUI tests in the history suite, and in the window, file and replot suites, reach straight into the main window's widget fields: the data grid, the undo and redo actions, the file name label, the graph-enable checkbox and others. That ties every test to how the window happens to store its controls, so those fields cannot be made private or reorganised without breaking many tests. I want the tests to find controls the way an outside user would, and to switch graphing on and off through the document rather than by clicking the checkbox, with every test still checking the same behaviour.

Today the history fixture's helpers and assertions dereference public members of the main window directly. Paste sets the current index on Main().DataStringGrid and calls PasteBlock on it. Undo and Redo trigger Main().UndoAction and Main().RedoAction. The assertions read those actions' text and enabled state, and Main().FileNameLabel's text. In the 300-point test, graphing is switched by calling setChecked on Main().GraphEnableCheckBox. Each of these needs the window to keep the widget as a reachable field with that exact name. That coupling is what blocks tidying up the window class.

The cause is that the tests treat the window's member layout as their interface. Every control involved already has a stable identity in the field name, and Qt offers lookup by object name. So I will fetch each widget by name through a small typed helper on the fixture, for example Find<TextGrid>(Main(), "DataStringGrid") and Find<QAction>(Main(), "UndoAction"). This only works if the window gives each of these widgets a matching objectName. That still needs a look wherever the widgets are built. I will reuse the old field names so the tests keep reading the same.

I will not add public getters for each widget on the window. That would swap one coupling for another and grow the window's surface just for tests. A name lookup leaves the window free to hold its controls however it likes. The graphing switch is different. Toggling a checkbox is a UI path, and the tests want the model state. So the 300-point test, and the matching spots in the files, windows and replot suites, will call Doc().SetGraphingEnabled instead. I need to confirm that this setter probably keeps the checkbox in sync and fires the same replot the checkbox's change event used to. The test relies on that: re-enabling graphing after the open is commented as producing the cut "if opening did not replot", and it then asserts 300 rows for both values of graphing.

The main edge case is a name that does not resolve. A bare findChild would return null, and the test would crash on the next call instead of failing with a message. The helper should assert or fail clearly, naming the missing object and type. Lookup must also be precise. If two children shared a name, or a widget's type differed from the template argument, the result would be wrong or null. The names I use are distinctive, but I will check that none repeat. Looking up by name on every call costs little here, so I will not cache the pointers. Caching would also hide a widget being rebuilt. I will keep the local grid variable in the copy, clear and select-all test, since the same widget is used throughout that test.

Outside this file, the windows suite reads TopPanel and the four edit and spinner pairs by name. The files suite does the same for FileNameLabel, SplineCheckBox and RegrCheckBox. The replot suite's table of cases has to hold names rather than QLineEdit pointers, because the cases can no longer capture member pointers. The lookup then moves inside the loop. After that, the window's widget fields can probably become private, and the build will show any test I missed.

No assertion's expected value changes. The undo text must still read "Undo paste", "Undo clear", "Undo drag" and "Redo paste". Undo and redo must stay disabled until a real step exists, and a click that leaves the point in place must not count as one. The file name label must still clear on undo and return to the path on redo. The tests should pin exactly that behaviour through the new access path, plus a loud failure when a name is missing.